The shared list screen base is too rigid to host every admin list. Some lists take their permissions from a different name than their list key. Some need different object names on their add and export buttons. Some have nothing to export, or should show the header's Add button at a different window size. Some should still offer create when it is refused and explain the refusal inside the form. Some should not fetch until they are first shown. Today such screens cannot move onto the base without losing that behaviour or their stable test names.

Right now ListScreen hard-wires several things. Permissions are built as listKey plus ".create", ".edit" or ".delete". The header always adds an Export button named "<itemKey>-export". The Add button appears only from WindowSize::expanded up, and it is disabled whenever writeBlock("POST") returns a reason. _start always fires _load straight away. A screen whose permission stem differs from its list key, or that has no export, cannot use the base as it is. So I'll add optional knobs to Fields with defaults that keep today's behaviour: permissionKey, addKey defaulting to "add", exportKey, exports defaulting to true, createFrom defaulting to expanded, blockOnPage defaulting to true, and loadOnFirstShow defaulting to false. I prefer this to making every piece virtual, because these are data and not behaviour.

A _permissionStem helper gives me one place to fall back to listKey, and the three _may* checks go through it. A _pageBlock helper returns nullopt when blockOnPage is off, and otherwise returns writeBlock("POST"). The header and the empty-state add button then ask _pageBlock rather than calling writeBlock directly. The form still has to show the lock reason itself; that part needs a look. For lazy loading, _start returns early when loadOnFirstShow is set. showEvent then starts the load once, guarded by a new _loadStarted flag, so later shows do not reload. It also checks _slice, probably so a show before _start has run does not load. Both paths set the flag, so nothing double-fires. Subclasses also get an empty virtual _updateParts hook that runs at the end of _update for their own parts.

Tests should pin these down. The default Fields must give the same object names, permissions and load timing as today. With loadOnFirstShow set, nothing should load until the first show, and exactly once after it. With exports false there should be no export button. With blockOnPage off and a refused POST, the add buttons should stay enabled.